Most of the window's menu entries, tooltips, captions and headings still come from fixed Japanese text. Only the MusicXML export, Print and PDF export menu entries go through the translation system. With any other language installed, the window comes out in two languages at once. Every command's menu text and tooltip should be read from the installed translation, so the whole interface can be localized and maintainers no longer keep two separate ways of declaring command text.

Right now each `CommandInfo` holds its menu text and tooltip as `std::u16string_view`. Three entries add a separate `translatable` source string, and `menuText` chooses between the two. `tooltipOf` takes a u16 view and converts it with `text()`. The play button's live tooltip is picked from `texts::kPlayTooltips` by index. This split is why most strings never reach the translator. Keeping the `translatable` side channel and filling it for every command would double every registry entry. Instead I'm making `text` a `TranslatableText` and the tooltip an `std::optional<TranslatableText>`. The registry entries become short again, and the emptiness check turns into a presence check. For that to work in the constexpr registry, `TranslatableNames::operator[]` has to be constexpr, because tone entries index `ToneNames`.

In this file, actions take `info.text.translated()` and `tooltipOf` accepts a `QString`. The play tooltip now comes from a `texts::playTooltip` lookup by face. The shortcut suffix still goes through `withKey` only when a key exists, as before. Other users of the old text forms need to move too: the document controls' headings and captions, and the key names in the list, where an octave template now takes the pitch by `arg`. The command-line `--tone` option now has to match the untranslated source name and the translated one, as well as the English word. A test should check that every registry entry yields non-empty menu text, that tooltips carry the shortcut, and that the play tooltip follows the play face.